The window tests cannot exercise the new repaint loop, in which Edit in Paint Program hands a texture to a configured paint program and the texture is updated when the program saves. The loop depends on a user preferences file, on text boxes for entering the paint-program command, and on what the program remembers from one run to the next. The test harness needs to cover all of that against a real window, without reading or writing the user's real config.

Right now the window test fixture owns a work folder, a fake prompter and the app state, and builds Form1 from only the state and the prompter. The fake prompter can answer file dialogs, show messages and answer button questions, but it has no way to answer a text box. Form1 now also takes preferences, so the fixture must hold a Preferences object. That object should point at a pelvane.conf inside a second temporary folder, so tests never touch the real user config and the work folder stays clean. To test what is remembered between runs, a Restart helper tears the form down, resets the state, and builds the form again around the same preferences and prompter.

The fake prompter gets a queue of text answers, where nullopt means a cancel, and records each text question with its title, label and starting text, so tests can check what was proposed. An unexpected text box should fail the test, and TearDown should fail on any text answers left unused, mirroring the existing button queue. Because a real dialog keeps the event loop running while it waits, file-watcher events can arrive during a question. A one-shot whileAsking hook, run inside Ask before the answer is given, lets tests reproduce that. The needed includes are functional, optional and the Preferences header.